The bill browser window is not laid out cleanly. Its six query-type radio buttons are probably too short for the text they carry. On the fixed-value panel, the face-value and number labels sit on top of the box that is meant to frame them as separate overlapping widgets. The legend captions at the bottom overlap the frame drawn around them. Both display panels also appear to be shown at once.

Each control in this window should lie inside its parent, overlap no sibling and get the height it needs at the common screen sizes. The window should look the same or better, so that a whole-program layout check passes for it.

The constructor of FrmBillBrowser places everything with fixed rectangles. The six Option1 radio buttons sit at y 22 with a height of 22. That is probably less than the style asks for, so the caption or the indicator can be clipped. On Picture2, Label1[11] is an empty label with a box frame at (200,150,300,170). Label1[12] and Label1[13] are created as its siblings on Picture2, at (210,170) and (210,250), and then raised so they draw over the box. The legend works the same way: Shape1 is a boxed frame at (270,552,370,34). Label1[14] and the three coloured legend labels are children of the dialog, placed over it at y 558, with Label1[14] at x 278 and the legend labels starting at x 330.

The cause is the same in all of these. Something that should be inside a frame is instead a sibling lying on top of it. A check that wants siblings not to overlap will flag every such pair. The raise() calls only hide the problem when the window is drawn. The fix that matches what the window means is to make the framed labels children of their frame. I move Label1[12] and Label1[13] into Label1[11], with their positions taken relative to it: (10,20) and (10,100). On screen they stay where they were, so the raise() calls are no longer needed. For the legend, Label1[14] goes into Shape1 at (8,6), and the loop starts at x 60 and y 6. That is 330 and 558 minus the frame's origin, so the legend does not move. For the radio buttons I give them a height of 26 and move them up to y 20. They gain room without pushing far into the 从/到 row below, which starts around y 54.

The two panels are a separate problem. Picture1 and Picture2 both exist on the same area. One panel is meant to show at a time, with the fixed-value panel in front by default. So I hide Picture1 at construction instead of leaving both visible and relying on stacking order. I still need to check the code that switches panels when a book is not fixed-value. It has to show Picture1 and hide Picture2 explicitly. If it only raises one of them, both would be visible again.

I also need to check the sizes. The moved labels must fit inside Label1[11]'s 300 by 170 area, frame included: 10 plus 280 across, and the bottom label ends at 140. The three legend labels, 90 wide each, must stay inside Shape1's 370 width. That depends on the step between them in the loop, which I should confirm. I also need to confirm that nothing else reaches these labels through the old parent, such as a findChildren on Picture2 or on the dialog.

For testing, the new all-windows check already covers this. It opens each registered window in the main window at 1024×768 and 1366×768 and asserts three things: every visible control is inside its window, overlaps no sibling, and gets its needed size. The bill browser should pass at both sizes. The saved picture should also show the legend, the face value and the number where they were before.